Text typed in the text editor, then a change made in the frame or effect editor opened from it, then more typing, all end up as changes that overlap. Undo cannot take them back one at a time. Each step should be its own undoable change. Opening and closing the editor with no edit should record nothing.

Today TTextEditF takes a before state of the target part when editing starts and reports one replacement when editing ends. The modal editors reached through runBelow in TTextEditView store what was typed (RichEditChange) and then change the part themselves, and the frame form probably reports its own change. So the text editor's final report has a before state that is older than the frame form's change, and the two overlap. I want to close the step in two places. Before the other editor runs, I report what was edited so far. After it runs, I take the part as it now is as the next step's before state.

To avoid reporting empty steps, I need an EditedSinceSnapshot flag. It is set wherever the editor stores into the target: the Vertical, AutoSize, Gray and ApplayMag handlers, and probably the text store path too. Closing a step without edits then reports nothing. The tests should check that the replacements are ("one","one!") and then ("one!?","one!?#"). They should also check that opening the editor, closing a step and switching parts reports no replacement. A view test should check that bold survives a relayout, a colour change and the frame form.